Route printing assumes the first and last rows of the directions are the start and finish lines, and treats every row in between as a leg. The start row is not always listed, though, so a real leg can be left off the route maps page. The same leg can also lose its drive time in the directions report. Both printed outputs should show exactly the rows that carry a manoeuvre, however the directions list begins or ends.

Today PrintRouteMaps walks r.Rows from index 1 up to, but not including, the last index, and draws a leg cell for each. PrintDirections uses the matching test, i > 0 && i + 1 < r.Rows.size(), to decide which rows get a leg time. Both depend on row position. If the start row is missing, the first real leg sits at index 0 and is skipped: its map cell is never drawn, and the directions report omits its time. A leg row is better told by its content. In these rows the third field holds the manoeuvre text with an embedded "\r\n", and the start and finish rows probably do not. So I'll add a small helper, IsLegRow, that checks fields[2] for "\r\n". Both loops will use it, so they agree on what counts as a leg.

In PrintRouteMaps the loop becomes a range-for over every row. Each row is split once with Fields and skipped if it is not a leg, and the fields already parsed go to DrawLegCell. The six-cells-per-page break still counts only drawn cells. The helper reads fields[2] without a size check, so Fields probably has to return at least three entries for every row; that is worth confirming. The header comment on PrintRouteMaps should say legs are the rows with a manoeuvre. A test should print a two-leg route and expect one map page plus one directions page, with the manoeuvre text such as "Turn Right onto W ADDISON ST" present.